Importing an old-format task file with a run date or last-executed date before 30 December 1899 gives the task the wrong day and time of day. Such dates should come through exactly as written, both date and time, like dates after that point.

ReadVersion1 builds DateTime and DateTimeLastExecuted by adding dt::DatePart(date) and dt::TimePart(time). Before day 0 the date part is negative, and the fraction still reads forward from that day's start. Adding it moves the value toward zero, so it decodes with the wrong time and can fall on a neighbouring day. For example, 12/29/1899 18:00 becomes -0.25, which reads as the 30th at 06:00. SetDateAndTime already handles this by subtracting the fraction when the day is negative. Rather than copy that branch into two more places, I'll move it into a shared helper that all three call.

Once values like -1.9999999999 can appear, DecodeDateTime also has to change. Today, when the milliseconds round up to a full day, it steps the day away from zero for negative values. Because the fraction reads forward, that rollover must always move to the following day. The import test should cover a distant date (1850) and day -1 (12/29/1899), and check the exact stamps.